In VST3 hosts, the plugin forgets which thread is the host's UI thread as soon as the host clears its component handler. It also never learns that thread from a controller the host connects without a handler. After that, parameter values can be written into the edit controller from JUCE's message thread while the host may be tearing that controller down.

A process call made on the host's own thread, as offline renderers and validators make, should send no restart. It also should not hand waiting program values to the listening controller, which would turn them into edits. Once known, the host's thread should stay known.

Right now setComponentHandler sets hostThread to the current thread when a handler comes in, and back to nullptr when the host passes none. mayDeliverOnThisThread treats a null hostThread as "unknown" and falls back to isMessageThread. So after the host clears its handler, typically during teardown, the message thread is allowed to deliver, and that can mean writing into a controller the host is destroying on its own thread. adoptListener never records the thread at all, even though the host connects the controller on its UI thread. I'll make both calls record the current thread, and never clear it. A null hostThread then only means nothing has been handed over yet, when there is also no controller to write into, so the message-thread fallback stays. Its comment needs to say this.

HostCall needs a processing kind. When it ends it passes nothing on: it re-reads nothing, sends no restart, and does not hand values to the next block. Handing them over as noRestart does would make every later block on that thread repeat them. The switch in ~HostCall needs an empty case for processing. A test should process a block on the host's thread after a program change. The controller should hear nothing and no edits should appear. The next deliverToHost should then send one kParamValuesChanged and put the program's values into the controller.